The call to testing::RandomBytesFrom in the DisplayTableFree RandomStringsRoundTrip test is wrapped by hand, with its arguments aligned under the opening parenthesis. The project's formatter would lay it out differently. Reformat the statement to match the formatter's output so format checks pass and later diffs stay clean.

This test draws random byte strings from kInteresting, with lengths from 0 to 300, for 2000 rounds. It converts each string to display text and back with BytesToDisplayText and DisplayTextToBytes, then asserts that the result matches the input. The declaration of `bytes` is split after kInteresting, and the continuation is aligned under the call's opening parenthesis. The layout I expect from the formatter breaks after the equals sign instead and puts the whole call on one indented continuation line, which probably fits within the column limit. That is the layout I want.

The change is whitespace only. The arguments stay the same and in the same order (random, length(random), kInteresting, kInteresting.size(), 0x01), so what the test does does not change. I am not touching the round-trip assertion or the loop. No new test is needed, and the existing one should pass exactly as before. Other files may get the same formatting pass, and they probably need a look.